When a file is replaced with new contents, the new file is renamed into place and its folder is then synced. If that folder sync fails, the failure is ignored and the save is reported as a success, even though the new file may be lost if the computer stops. The caller should be told: the save should report failure with a clear message and a write fault, while still making clear that the new file did take the old one's place. Callers of the whole-file replacement also need to learn which folder or file refused the write, so their messages can name it.

Separately, the program needs a private temporary file that it writes and reads back itself. That file should go through the same file layer as every other file, so its failures are reported, and can be tested, the same way.

Right now `SyncFolderOf` opens the target's folder, calls `layer.sync` on it, closes it, and throws the result away. That made sense for the rename in `RenameDatabaseFile`, but not for `FileReplacement::commit`. By the time commit reaches that point it has already set `m_committed` and returns true no matter what. A disk that returns EIO on the folder sync has not recorded the rename, and the user is told their file is saved when it may not survive a power loss.

I'll make `SyncFolderOf` return 0 or an errno. Three cases still count as nothing to report. The first is a folder that cannot be opened. The second is a sync that succeeds. The third is a sync that fails with EINVAL, ENOTSUP or EROFS, because a file system that can't sync a folder gives no further promise, and the file is in place either way. I clear errno before the sync and read it before `::close`, so that close cannot overwrite the reason.

In `commit`, a nonzero result sets `m_failed` and a new `m_replaced` flag, stores a message naming the target and the system's reason, sets `StorageFault::WriteFailed`, and returns false. I won't try to roll back. The old file is gone and the new one is the best copy there is, so saying plainly what happened is more honest than pretending the old file remains. That is why the header comment on `commit` changes and callers get `replaced()` to tell the two kinds of false apart.

`RenameDatabaseFile` keeps ignoring the sync result. A new name that the disk loses for an old file is given again at the next start, so failing there would only block work that repairs itself. I'll add a comment saying so.

`ReplaceFileContents` gets an optional `place` output filled from `failedPlace()`, so callers can build a `StorageFailureMessage` that names the folder or file.

`ReplaceFile` appears to be dead now. I'll remove it and its declaration, but I still need to check that no caller is left.

The new scratch file type covers the second need. It takes a name in `QDir::tempPath()` built from the process id and a random 64-bit number in base 36. It opens that name with `NewOnly` through the file layer, and retries up to 99 times only when errno is EEXIST. Any other error, or running out of tries, clears the file name and reports the reason, so the destructor has nothing to remove. Otherwise the destructor closes and removes the file. `rewind` flushes through the layer and seeks to the start. `read` returns -1 on failure and records `ReadFailed`. It also sets `m_read`, so that `failedPlace` names the file itself and not the temporary folder, since a read failure belongs to the file.

The header promises the scratch file is owner-only. I need to confirm that the layer's open actually gives that mode and does not just apply the umask. This type needs `QCoreApplication` and `QRandomGenerator`.

Tests should pin down several behaviours:
- A fake layer whose folder sync fails with EIO makes `commit` return false, with `replaced()` true, fault `WriteFailed`, and the new contents at the target.
- The same setup failing with EINVAL or EROFS returns true.
- `ReplaceFileContents` fills `place`.
- The scratch file retries after EEXIST, stops on other errors, removes itself on destruction, and gives the file, not the folder, as the place of a failed read.